Every COM-style object in the retained-mode layer hand-writes the same reference counting: an AddRef that increments a counter, a Release that decrements it and deletes the object at zero, and a QueryInterface branch that AddRefs and casts. The snapshot arrays and the top-level retained-mode object both repeat this. I want it written once and shared, so that every object counts and releases the same way and new objects don't copy it again.

Right now SnapshotArray derives directly from ArrayInterface. It keeps its own refs_ starting at 1 and overrides AddRef and Release itself, with Release calling delete this when the count reaches zero. Its QueryInterface, on IID_IUnknown or the stored iid_, calls AddRef, writes static_cast<ArrayInterface*>(this) into the out pointer and returns S_OK. RetainedMode repeats the same counter, Release and QueryInterface branch. I'm moving that into a shared ComObject<Interface> base in d3d_com.h, which provides the counting plus a HandOutAs<T> helper for the AddRef-and-cast step. I'm keeping the iid checks, E_POINTER and E_NOINTERFACE handling in each class, because SnapshotArray answers a runtime iid_ rather than a fixed IID and a single generic QueryInterface wouldn't fit.

SnapshotArray is a template with a dependent base, so inside it the helper has to be called as this->template HandOutAs<ArrayInterface>(object). The destructors stay private. Release deletes through the base, so the base probably needs a virtual destructor or an equivalent path, and I still need to confirm that in d3d_com.h. The new base has to start the count at 1, as refs_ does now. Tests should check that a fresh array reports one reference, that QueryInterface for IUnknown and for the array's iid adds one and returns the same pointer, that any other iid leaves the out pointer null, and that the final Release frees the object along with its element references.